The fault-injection layer can only make file operations fail outright with an error status. It cannot model the quieter case where a write reports success but the bytes that land on the medium are wrong, as a failing disk or cable would cause. The copy code reads files back to verify them, and we want tests and scripted checks to exercise that path. Scripts should accept `fault write N corrupt` so that the Nth write from now goes through with one byte changed. The copy test can then show that the mismatch is reported and the old target is left intact.

Today FaultPlan keeps a list of rules, and each rule pairs an operation with a call number and a Status. `due` increments the call counter for the operation, finds a matching rule, erases it and returns the Status. Every wrapper in this file (FaultyRead, FaultyWrite and the faulty filesystem's open, rename, makeFolder and freeSpace) returns that status straight away when one is due. So the only fault anyone can arm is "this call fails". A write that claims success while storing different bytes is impossible to set up, and that is exactly the failure a read-back check exists to catch.

I want a second kind of fault that applies only to writes. One option is to keep `due` returning a Status and hold a separate list of corrupt-write call numbers. That would count the write calls twice, or force a second lookup that shares the counter, which invites off-by-one mismatches between the two lists. It is cleaner to let a rule carry a small Fault value, an error plus a `corrupt` flag, and have `due` return an optional Fault. Call counting stays in one place, and `corruptNthWrite(n)` mirrors `failNth` by pushing a write rule at the current write count plus n, with `Status::ok` and `corrupt` set to true. Because the count starts from the current calls, "the nth write from now" means the same thing for both kinds of rule.

In FaultyWrite, when the due fault is not a corruption, it returns the error as before. When it is a corruption, it copies the span into a std::string, flips one bit in the middle byte and passes the altered buffer to the inner stream. It returns whatever the inner write returns, so a real underlying error still surfaces. I use XOR with 0x20 so the byte always differs, and I take the middle index so the change falls inside the chunk. An empty write has no byte to change. In that case I return `f->error`, which is `Status::ok` for a corrupt rule, so the call acts as a harmless no-op success and the rule is still consumed. Every other wrapper only reads `e->error`. A corrupt flag could never reach them anyway, since `corruptNthWrite` only arms the write operation.

Next comes the plumbing. The header gains the Fault struct, the new method and the Rule field change. This file needs `<string>`. The script parser's `faultOf` has to recognise `corrupt` as the fourth token when the operation is write, and its usage text has to mention the new form. For any other operation, `corrupt` should still fall through to the error table and be rejected as usage.

For the test, the existing contract case copies a set with a big file whose read fails. Afterwards I arm `corruptNthWrite(3)`, so the third write of the next copy is altered. The copy has to report exactly one failure with reason `differs`. It must keep the previous good contents of big.iff and leave no temporaries behind in the destination. The expectations in that test also change. The copy now probably counts unchanged files separately from written ones and records digests. The earlier assertion therefore becomes one file written plus one unchanged. A final repeat copy should write nothing, report three unchanged files, and list big.iff first among the digests.

I should check that the write index 3 really lands inside big.iff's data in the copy order. That depends on the chunk size and on which files still differ at that point. This is probably true, given that only big.iff and whatever else still differs get written, but I need to confirm it against the copy code rather than assume.